The simulated sensor only produces words computed from its own motion, supply and alarm state, so a test cannot make an output register answer an exact code with chosen flag bits. We want bench control of any output register's word, flags included, until it is released.

Today OutputRegister calls Evaluate(now), reads the live codes and builds the word. It also uses lastSeen_ to track the newest serial each register has shown, which drives the new-data flag. The flags follow the simulation, so combinations such as an alarm on one register with no new data are hard to set up. That is probably why flag-combining checks lean on a separate answering rig. I'll give SimSensor a seven-slot array of optional words, one per register, indexed by (address - kFirstOutput) / 2, and a setter for it. The setter ignores addresses outside kFirstOutput..kLastOutput and odd addresses. Setting nullopt hands the register back to the live codes.

In OutputRegister I check the override after Evaluate, so simulated time keeps advancing, and return the word verbatim. An overridden read returns before the live codes are consulted. So lastSeen_ is not advanced, and the first live read after release may report fresh data. The header comment should say flags are included.

Tests should pin down that an exact word comes back, that nullopt restores live behaviour, and that odd or out-of-range addresses change nothing. The five-read flag-combining test in the window tests goes, and the activation test keeps only the low-supply case. Where that coverage moves to still needs checking.